The annotated display of a solved job is drawn on the FITS image the solver tools read, which loses the uploaded picture's colours. It should be drawn on the user's own upload in its colours whenever that can be read, so the overlay matches what they submitted.

Right now `SkyObjects::annotatedImage` only knows the job id and a size. If `image.fits` exists in the job folder, it runs `an-fitstopnm` to make `image.ppm` as the background. Otherwise it passes `-W`/`-H` for a black field, which is the star-list case. The FITS is the tools' converted copy, so the colours of the upload never reach the JPEG. To use the upload, the method needs the path of the original file. The caller in `annotatedDisplay` can supply it as `folders.input(job->submission)`. I am not adding a separate lookup inside SkyObjects, because the submission is known in the API layer and not in SkyObjects.

I'll put the background choice in a small helper. It first tries to load the original with `QImage`. If that works, it converts the image to RGB888 and saves it as PPM. If Qt can't read the file, which is probably the case for FITS uploads, it falls back to `an-fitstopnm` on `image.fits`. With neither, it returns false and the black field is used. One thing needs care: the WCS belongs to the converted FITS, so the first row of the upload must match it. I believe it does, but a test should check that overlay positions line up on a non-FITS upload. Tests should also check that a FITS upload still goes through the fallback and that a star list still gets the sized black field. The header declaration and any other callers of `annotatedImage` need the new argument.